The headset manager is wired to the catalogue and sync features through special-purpose plumbing. The headset config file is handed the catalogues file path, and sync installs a bag of callback hooks. Headset events should reach interested services through one general mechanism. That way the headset layer stops knowing about catalogues and sync directly.

Today the App constructor builds HeadsetConfigFile with both headset_config.json and catalogues.json under config_dir. So the headset config layer carries knowledge of the catalogue file it shouldn't own. SyncService::attach fills a headsets::SyncHooks struct with four lambdas: parse_sync_report, apply_sync_report, headset_disconnected and dispatch. It then calls set_sync_hooks, and HeadsetManager calls back through those slots. That is a single-consumer, sync-shaped interface. Catalogues can't use it, so the catalogue path leaks into the config file instead.

I'll have HeadsetManager accept listeners and register both consumers. In App, after make_catalogue_service, I call headsets_->add_listener(*catalogues_). The catalogues.json argument leaves the HeadsetConfigFile constructor. SyncService registers a report_listener_ built from report_listener_deps: headsets, coordinator, dashboard, events, a schedule_dispatch callback and wall_now. apply_report and headset_disconnected move out of SyncService into that listener. Ordering matters here. The catalogue service must exist before it is registered, and the listener references must outlive the manager's use of them. That lifetime still needs a check in the destructor order.

Tests should pin down a few behaviours. A sync report still updates the coordinator and triggers dispatch. A disconnect still marks jobs disconnected. Catalogue persistence still works without the config file knowing its path.